Debugger output always goes to standard error, so every debug line a caller emits (the SDK log when not on a terminal, the game's start-up listing of randomizer places) clutters a terminal beside standard output. It should stay silent unless the user sets KORV_DEBUG_OUTPUT to something other than empty or "0".

Right now os::DebugOutput writes its text straight to stderr, whoever calls it. There is no debugger on this platform to catch those lines, so they turn up in the terminal next to standard output. ZLog already reads KORV_DEBUG_OUTPUT to decide whether it copies lines to debugger output. It treats the variable as on when it is set, not empty, and not "0". The trouble is that this check sits inside ZLog alone. Other callers of DebugOutput never see it, and the start-up listing of randomizer places is probably one of them.

I'll move the gate into os and have DebugOutput consult it. Then every caller is gated at once, instead of each one repeating the getenv parse. I'll expose the variable name next to the function, and ZLog will call the same check, with a static_assert that its own name constant matches. The environment is read on each call so a test can toggle it. I'll also flush stderr after each write. The SDK Log comment needs updating to match. The tests should pin unset, "", and "0" as silent, and "1" and "yes" as shown. A game start should print EntInst_ lines only when the variable is set.